When an arrow key is held down to page through photos, the presses arrive faster than photos decode. Background work then competes with the window, so too many decodes stay alive and the window lags. It should stay responsive and keep only a few decodes running, and the last selected photo must still appear.

Today the test ArrowKeysThroughPhotosKeepFewDecodesAlive waits 30 ms between each Right/Enter pair using waitFor. That lets the event loop run between presses, so it never exercises the case I care about. With a real held key, presses queue up and come in one burst. Meanwhile the pool threads in QtJobs::start and the PictureLoader::request lambda begin work at once and fight the window thread for CPU. The window is then slow to process the queued presses that would supersede the older requests. My plan is for each background job to yield to the window as it starts: first thing in QtJobs::start, and in PictureLoader after the cancelled() check but before m_decoding is bumped. This needs a shared helper and an include in both files. Capping the pool size could also limit concurrency, but it probably would not give the window thread priority.

The test should drop the pause and fire all presses in one burst. During that loop the sampling QTimer cannot fire, because the event loop is not running. So I also take a thread-count sample right after the loop, so the peak counts. The test still has to confirm that the picture for the last photo, at kPhotos - 1, eventually shows.